Aborting a parallel walk is only tested after at least one commit and with plenty of buffer blocks. Two situations go unchecked: an abort before anything is committed, and an abort while workers sit waiting for commits to free blocks. In either case the walk could hang or leave a partial tree behind. Whatever the timing, an abort should end the walk as Stopped, with the committed output a clean prefix of the single-threaded walk that ends at a tree boundary.

AbortStopsAfterARunOfTrees plans a walk over Read(Ladder(10)) and compares against WalkAlone. It loops abortAfter over 1, 2, 10 and 100 with Workers(3, 4). For each value it checks four things: Run returns End::Stopped, the committed bytes are shorter than the lone walk's, they are a prefix of it, and their length is one of the lone walk's stops. Every one of those runs has a roomy block budget, so workers never have to wait for commits. An abort that lands while a worker waits for a freed block, or before the first commit, is never exercised. Those are the paths where a worker could probably keep waiting after the abort and never return.

I'll give the Workers helper a block count as its third argument and pair it with abortAfter in a small Case struct. Both values go into the failure messages. With 1024 blocks the old cases run as before, and I add a 0 to them. With 1 and 2 blocks, abort points of 0, 3 and 30 force the workers to wait on the committer. The abortAfter of 0 case relies on the stop set containing 0, which I still need to confirm. ParallelWalk's waiting code also needs a look, so that an abort wakes waiting workers and Run still returns Stopped.